Focus validation misbehaves in three ways. First, a control built from others, such as the selector with its code box, is treated as the inner box. Moving between the box and the rest of the selector counts as leaving a control, and "focus gained/lost" fire for the box instead of the selector. Second, when the focus lands in a control's own popup, the leaving control is not validated. Third, a validation handler that deletes widgets or moves the focus can leave stale pointers in use. Validation should happen once per real control, survive handlers that rearrange things, and callers need a way to ask which control holds the focus.

Right now `controleDe` walks up the parents from the widget and returns the first one that `comoControle` accepts, so it gives the innermost control. With nested controls like the selector and its code box, the box wins. So `focoMudou` treats a move from the code box to another part of the selector as leaving a control. It calls `validarSaida` on the box, and `controleAtual_` tracks the box rather than the selector. I want the outermost control, so I will keep walking to the top and remember the last match. The header comment has to say so too. Callers that want "the selector, not its code box" for the current focus also need a public helper, `controleComFoco`.

The window logic has a related flaw. `focoMudou` takes `janela` from `janelaDe(agora)`. When `agora` sits in a control's popup (a calendar, a list), that is the popup's own window, not the control's. The leaving control's window then never matches, `de` gets nulled, and the exit validation is skipped. The focus bookkeeping also gets keyed by the popup window. The fix is to resolve the widget to its control first and ask for the window of that. I will put that into a small `controleOuWidget`, which returns the control or else the widget itself, and use it both in the comparison and when choosing the map key.

The handler is the other hazard. `validarSaida` runs arbitrary code. It can delete `antes` or `agora`, or move the focus somewhere else. The current code keeps raw pointers. On cancel it refocuses `antes` and may hand `agora` to `engolirClique`. On success it goes on to record `agora` as if nothing had changed. I will hold both as `QPointer`s. On cancel I refocus `antes` only if it still exists and is in `de`'s window, otherwise `de` itself. I swallow the click only if `agora` survived. When validation passes, I re-read `QApplication::focusWidget()` and record that instead, and I stop if nothing has focus. Splitting the bookkeeping into `anotarFoco` lets that second half run on whatever widget really holds the focus. The `Ocupado` guard for the validation is scoped to the if-block, so it is released before `anotarFoco` takes its own.

Edge cases are worth keeping in mind. The focus can move to a widget outside any control, so `para` is null and only `focoSaiu` fires on the old one. `agora` can be null at entry, which is a deactivated window and is still ignored. `de` and the target can share the outer control, in which case nothing is validated. I could have kept the innermost lookup and special-cased the selector. But nesting is a general property, and the outermost is what "the control" means to users of this class. I should check other callers of `controleDe` for any that relied on getting the inner box.

Tests should pin down several cases. Tabbing between the selector's code box and its other parts must fire no validation and no focus events. Opening a date control's popup from another control must validate that control. A handler that cancels and deletes the previously focused widget must not crash, and the focus should go back to the control. A handler that moves the focus must produce focus events for where it actually ended up.